The test helper that checks whether a whole number appears in a text builds and runs a fresh regular expression on every call. This is heavy for such a simple check, slows the tests and keeps the regex dependency in the file. It should do the same check without regular expressions.

Right now hasNumber turns the number into a string, wraps it in a pattern that needs a non-digit or the start before it and a non-digit or the end after it, compiles that pattern and calls std::regex_search. Compiling a std::regex per call is slow, and this is the only use of the regex header here. The check is plain: find the digit string and look at the character on each side. I walk every match with find, starting each next search at at + 1 rather than past the whole match. That way overlapping hits are still tried, for example "1" in "11 1", where the first two hits fail and a later one passes.

A small isDigit lambda checks the range '0' to '9' and returns false for any index at or past the end. That covers the end-of-text case, and an explicit at == 0 test covers the start. With regex gone, I drop the include of regex. A test should pin down a match at the start, at the end, a number inside a longer one (which must not count), and the overlapping case.